Module callbacks and callers spell stream commands as bare character literals ('C', 'G', 'D', '>', '^' and so on). The named codes exist only inside the stream device header, so this code cannot use them. All code should use shared names, so that commands read clearly and cannot be mistyped.

Today the stream header declares an anonymous enum of stream command codes, stream_getline = 'B' through stream_newconnection = ']', next to the streamdevice struct. Code that only deals with modules has no way to reach those names without pulling in the device header. So module_defaultreply, the compressor and decompressor callbacks, and the transform read paths all switch on or send raw literals. They also use non-stream codes such as '>', 'W', '^', '@', '_', '`' and 'a', which have no names anywhere that I know of.

I'll move the enum into its own small header that both the stream header and module-level code can include. It will also name the generic module commands: cmd_cyclic, cmd_datarequested, cmd_error, cmd_connected and cmd_reserved1..3. The stream header then just includes it. The values must stay exactly the same, because peers compare the raw numbers. Every caller still needs a look to confirm it was converted, and a compile-time check that each name maps to its old character would catch any slip.